The simulated chip's register addresses are spelled out as raw hex in several places: header comments, the frame-memory port constants and the board's default-model notes. These copies can drift apart. The addresses should be defined and named once, and every use and comment should point there.

Today the frame memory header lists the byte port's registers by literal address: write address, read address, read control and data, all in bank 0. The source file hard-codes the bank and the register bytes as its own constants. The simulated board header repeats other addresses in its comments too: the interrupt status, its clears, the measurement registers and the polarity probes. If one of them is corrected, the others go stale. I'm moving them into SimulatedChipRegisters.h as named addresses. The port constants become derived from those with simchip::BankOf and RegOf. I could just fix the comments, but that keeps two sources of truth.

In this header I drop the hex and keep the behaviour: writes advance, a read burst starts at the byte after the read address, "preparing" reads 0, and 0 ends the burst. I also point readers to the new header. The board header's comments get the same treatment. A test should check that the derived bank and register values still match what the program uses, so port reads and writes behave as before.